The randomized sequence driver for the ZOD data set only exercises configurations where the data set writes through the same transaction it reads in. It never gives the data set a separate UpdateTransaction, and it never commits or rolls back such a transaction apart from the read transaction. So bugs that depend on separate read and write transactions go unnoticed: what a refresh sees, what a hard end of the read transaction does, and how memo and blob ids behave after posting. The driver should cover switching to a separate update transaction and ending it, and its model should predict the outcomes correctly.

Today the driver builds one database connection with one read-committed transaction, tr_, and makes it the default. Every statement the data set runs, whether select, insert, update or delete, lives in that transaction. The model reflects this. working_ is what the transaction sees, committed_ is what other attachments see, and commit or rollback copies one map into the other. ModelReadAll, refresh, refresh_record and the refresh after an apply all read from working_. That is correct only because the reader and the writer are the same transaction.

I want a second transaction, update_tr_, with the same parameters, plus three operations. update_transaction closes the data set, sets UpdateTransaction to either update_tr_ or tr_, and opens it again. update_commit and update_rollback end update_tr_ and leave the data set untouched. Once the two are separate, the select reads in tr_ under read_committed, so it sees committed_ and not the uncommitted writes of update_tr_. I will add a ReadView accessor that returns committed_ when separate_ is set and working_ otherwise, and use it everywhere the model reads rows: ModelReadAll, the two refresh kinds and their Applicable checks, and the post-apply refresh. I chose one accessor over scattered conditionals because every one of those call sites asks the same question: what can the read transaction see?

The ends of tr_ change meaning too. With separate_ set, a commit or rollback of tr_ carries no writes. committed_, working_, applied_blob_ and tx_dirty_ must stay untouched, and only the reopen behaviour still applies. The update transaction's commit and rollback take over the bookkeeping that tr_'s ends used to do. For update_rollback I reuse the existing kAvoidRollbackOfAppliedBlob guard when applied_blob_ is set. I only allow switching while nothing is pending: no cached updates, tx_dirty_ false, and working_ equal to committed_. That way no write is stranded in whichever transaction is being dropped. Reset has to clear separate_, and both Reset and the destructor must roll back update_tr_ if it is active.

There is one combination I expect to break: a separate update transaction together with poRefreshAfterPost off. A posted record keeps the memo or blob id it was sent under. That id is valid only in the statement's transaction, and the post's auto-commit ends that transaction hard. The next post of the record sends the stale id. The result is either "Invalid BLOB ID", or, if the new transaction reused the id for another memo or blob, the wrong bytes get stored. I will add a guard constant that stops the generator from turning separate_ on while refresh is off, or turning refresh off while separate_ is on. The constant's comment will document the problem rather than leave it silent.

Writing this, I noticed a separate model slip in insert_post. When the filter hides every record, the model places the new row at the end of held_, but Insert puts it first. I will fix the placement. Append and the limited cache still go to the end.

Describe needs text for the three new kinds. update_transaction uses the same two-valued argument as refresh_options. A test should show several things. A refresh with separate_ set does not see the update transaction's uncommitted edits. update_commit makes them visible to both the reader and another attachment. update_rollback restores committed_. A commit of tr_ under separate_ no longer changes committed_. An insert under a filter that hides everything lands first.